Several one-line statements in the row-placement code are too long to read comfortably, and a couple of single-line loops carry their whole body on the header line. The wanted outcome is code that fits the project's line-length limit and keeps loop bodies on their own lines, without changing behaviour. This matters because the related files are getting the same clean-up.

In reserveRun and placeRun, each loop over the run, from run.first up to but not including run.end, fills rows.rowAt with a pointer for every row y. In reserveRun that pointer is the reserved bytes plus rowStart(layout, y) minus the start of row run.end - 1. In placeRun, when a view exists, it is view plus rowStart(layout, y). Both loops sit on one long line with no braces. Nothing is wrong with the logic, but the lines are hard to scan and break the layout rule being applied across the neighbouring band-planning and column-stretching code. That code is getting the same treatment: long calls are split or given named locals, and one single-statement if gains braces.

I'm only wrapping each loop body in braces on its own line. I'm not adding helper locals, because the expressions are short once they move off the header. The resize calls, the early return in placeRun and the readRows fallback stay as they are. No new test is needed. The existing tests that place runs, both through a view and through reserved buffers, should pass unchanged and still map every row in the run to the same address.